Ranks of an MPI job check that they hold the same inputs (texts and the proximity matrix) by comparing a 64-bit FNV-style hash. That is weak: different inputs could collide unnoticed. The comparison should use a proper cryptographic-strength digest such as MD5, so mismatched inputs are reliably caught.

Right now `digest` is a 64-bit FNV-1a loop. `same` gathers one `std::uint64_t` per rank as `MPI_UINT64_T` at rank 0, compares each against rank 0's, and broadcasts the verdict. `matrixDigest` chains the hash over the description bytes and then the lower triangle, and returns the number as decimal text. A 64-bit non-cryptographic hash over large matrices gives too little confidence, so I will compute MD5 through OpenSSL's EVP interface instead. I will take a list of parts, which keeps the chaining over the description and the triangle. If any EVP call fails, or the length is not 16, I throw `EKorvanaError`.

The gather can't stay a single integer any more, so I will gather raw bytes with `MPI_BYTE`. Each rank sends digest.size() bytes, and rank 0 compares each slice with its own. I will put that in a private `sameDigest` that takes a 16-byte digest. `same` then becomes MD5 of the text followed by `sameDigest`. Every rank must pass a digest of the same size, and that holds because MD5 is always 16 bytes. I also need to update the header comment on `same`.

The matrix check in `coordinator` currently passes the decimal string to `same`, which hashes it again. It should probably hand the raw digest straight to `sameDigest`. The build also has to link OpenSSL's libcrypto.

Tests should pin down two things. Ranks with identical text or matrices must agree. A single-byte difference on a non-zero rank must make every rank get false.